Once the sensor tables are built from the BMC's SDR repository, they are never built again for the life of the process. After a firmware update or a hardware change, the readings keep using stale sensor descriptions until a restart. The repository should be rediscovered when it changes, without burdening the BMC on every poll. The repository walk should also stop relearning how large a record piece this BMC answers.

Today EnsureSensorInfo returns as soon as IPMIGetSensorInfoOK is set, so nothing ever looks at the repository again. GetSDRRepositoryInfo already issues the request whose answer carries the most recent addition and erase timestamps, but it keeps only the version and record count. I will have it store both stamps in the process memory, with a flag for answers too short to hold them. I will add NoteDiscovered, which copies those stamps once a walk succeeds. I will also add RepositoryChanged, which asks the BMC again at most once a minute and compares. If the request fails, or the stamps are unknown, it answers false, so a BMC that cannot report stamps is never walked again over and over. EnsureSensorInfo then clears done and walks again. This needs only one cheap request a minute, where re-walking on a schedule would cost much more.

The SdrWalk struct also loses its per-walk piece size. It moves to IpmiReaderMemory::sdrMostPerRead, which lasts for the process, because a BMC's buffers do not grow and later walks can start at the size that worked. Tests should pin down these cases:
- no request is sent within the minute;
- an unchanged stamp answers false and a changed one true;
- a short answer counts as unknown;
- a failed rediscovery is retried on the next call.